The game's tuning numbers are scattered as bare literals through the reset, launch and pocket code: the parked row, lane position, ball speed, starting ball count, gate rows and speeds, and the start reels. Some also duplicate the ball count by hand. I want them named once, in a shared place, with behaviour unchanged, so that tuning one value cannot leave another copy stale.

This header defines kBalls, kGates, kReels and kKeyDown itself. Meanwhile reset() hardcodes 500, 5, 15 and 30, plus the three gates' positions and directions and the reels 1, 3 and 5. Form_KeyUp writes 240 and 5 and wraps nextBall with `> 4`, which silently repeats kBalls. I'll move all of these into a shared constants header that this one includes. That way the window code and the tests pick the names up from one place rather than through the form's header. The key constant becomes kDownArrowKey, since kKeyDown reads too much like the Form_KeyDown handler. Parking a caught ball in a pocket is probably written out inline more than once, so I'll give it a private helper, parkCaughtBall(j).

Every value must stay the same. `>= kBalls` matches `> 4` only while kBalls is 5. Assigning reel from a constant array has to yield 1, 3, 5. The fuzz checker deliberately keeps its own copies of the expected numbers, so a change in the game still trips a rule. Its local kGateRows would clash with the new shared name, so it becomes kRows. The tests and the window render test need the key rename. Their literal expectations, such as a launched ball at (5, 240), should pass untouched and pin down that nothing moved.